The application-end quit test builds its file list from hard-coded paths into the sample corpus. When the corpus, or part of it, is not checked out, the test hands missing files to the conversions and fails or misbehaves for a reason that has nothing to do with quitting. The test should still run fully on the files it generates itself and add the sample files only when they exist. It should also report clearly, rather than fail, when corpus files it wanted were absent, so that setups without the corpus still get useful coverage.

Today the fixture's SetUpTestSuite fills files_ with three generated files (long.wp, pages.djvu, pages.pdf) and five paths joined onto kCorpus, which comes from LECTERN_CORPUS_DIR. Nothing checks that those five exist. QuitWhileConversionsRunEndsWithItsStatus then starts conversions on all of them and checks the exit status and that no temporary names are left behind. With no corpus, the missing files become extra failing conversions, or at least noise, in a test that is about the quit path.

I'll move the five relative names into a kSamples array. The fixture adds each one through testsupport::corpusPath only when testsupport::corpusPresent reports it exists, and kCorpus goes away. At the end of the test I call LECTERN_NEEDS_CORPUS for each sample, so a missing file is reported after the real checks have run instead of hiding them. This follows the pattern the other tests are adopting with the same support header, including the instance-process test, which drops its own fs::exists loop and its GTEST_SKIP. I check per file, not per directory as some of those tests do. This list spans several subdirectories, so it is clearer to take whatever single files are present.

The generated files stay unconditional, so the quit-while-converting behaviour is always exercised by the WordPerfect, DjVu and PDF conversions. Also worth checking: files_ is probably declared as a vector or similar, since push_back now has to work on it. And the macro placed after the assertions should still let earlier failures surface. I need to confirm in the corpus support code how LECTERN_NEEDS_CORPUS reports absence, probably as a skip, and that putting it at the end does not mask an earlier failure.